The product look-up behind "Ürün Çıkar" (removing a line from the till by barcode) is buried inside the removal routine, so it cannot be run or timed without a till showing a sale with lines. I want it callable by itself for a code, returning the matching product UIDs. That way it can be measured and checked next to the other barcode look-ups.

Today urunCikar trims the code and checks that a sale is shown and has lines. Inside guarded it selects UID from URUNLER where UBARKOD equals the code or OBRK2 contains it. If exactly one row comes back, it walks link.lines looking for a line whose SFATUID matches. The query depends on nothing from TillBinding, yet it is reachable only through the whole till state. That is why the other look-ups can be benchmarked against their bare SQL and this one cannot.

I will move the select into productsToRemove(code), which returns a QStringList of UIDs, and declare it in the header with a comment saying one match removes a line and several or none remove nothing. urunCikar then calls it with the trimmed code and takes first() when the size is one. The SQL text stays exactly the same, so behaviour does not change. Trimming and the empty-code check stay with the caller, so the new function takes the code as given. A test should check that the function returns the same UIDs the old inline select did, and that urunCikar still removes a line only when exactly one UID is found.